When the timetable board refuses a move because of a clash, the officer only gets a generic "move not possible" message, or "the room is taken". They cannot tell whether to look at a teacher's, a class's or a room's week, or at which of the two hours a swap touches. The refusal should name the day and hour, the busy teacher, class or room, and who holds it then. For a jointly held lesson, it should still say which class could not go along.

Today the header declares only the general refusal texts. board_move_refusal maps a result to one fixed message, or for kBoardJointClassBusy names the partner class. The clash check knows exactly which pair collided, but none of that reaches the officer. The lab test even had to insist that the room message appears, and not a teacher or class one that the officer would search for and not find. I'll have the move code record what stood in the way of the last refused move: whether it was a class, a room or a teacher, the slot, the name, and what holds it. board_move_refusal then formats one of three new texts from it: g_board_teacher_busy, g_board_class_busy and g_board_room_busy. Each takes the day's name, the hour counted from 1, the busy one and the other party. When nothing was noted, or the slot is out of range, it falls back to the existing general words. For a joint refusal, the named clash may sit in the partner class's week, so I add a sentence saying the lesson is held with that class.

The header comment on board_move_lesson should also say that, in each partner class, the lesson standing in the target hour takes the hour the joint lessons leave. Tests should check that the refusal begins with the Italian prefix and contains the teacher's name and the class code, and that the lab case contains "l'aula" with the room name and the class occupying it.